The exclude-list check is covered only by hand-picked cases, and it is about to be reworked for speed so that a path is no longer handled item by item. Nothing today guards the full behaviour against that rework: mixed drive, rooted and UNC folders, wildcard paths, subfolder flags, several patterns per item and masks all interact. I want a test that builds many random lists and paths and demands that ExcludeCheck gives exactly the answer of the obvious one-item-at-a-time rule built from the exported path functions. A failure should name the list and the path.

The existing ExcludeCheck tests probably pin specific cases and the no-allocation rule for odd paths. The faster ExcludeCheck I am working towards splits the path once per check and reuses that across items; the benchmark is meant to report how much of a check that split costs. That kind of sharing easily goes wrong for one class of item while every hand-written case still passes, so I want a differential test. It compares ExcludeCheck with a plain reference that splits the path again for every item and cuts folders into element lists by hand.

The reference only uses exported functions. Its split copies the path into a 260-character buffer. If NameHasWildcards finds a wildcard, the folder ends at the last backslash before that wildcard. A folder of at most two characters that starts with a backslash is kept as the two-character root. With no backslash at all, the whole path is the name. Otherwise NameReturnFile gives the name and NameStripFile the folder, and a bare "C:" becomes "C:\". Splitting folders into elements stops at the first empty element, so doubled separators end the comparison.

The covering rule in the reference goes like this. If either the item's folder or the path's folder is empty, only the name pattern decides, and both the pattern and the name must be non-empty. An item folder that starts with one or two backslashes is rooted. I strip those backslashes, and from the path folder I strip a leading "\\" or a drive prefix "X:\" when the folder is longer than three characters. Then the item's elements must match the start of the path's elements, ignoring case. If the path has more elements left over, the item must allow subfolders. Last, an empty pattern or an empty name counts as covered; otherwise NameWildcardMatch decides, and it handles the semicolon lists. Writing this rule out slowly forces me to face the edge cases directly. These are an item folder longer than the path folder, a path with no folder against a rooted item, bare drives, lone "\\" or "\\srv" roots, and names that are themselves wildcards.

For the test I use a fixed seed, std::mt19937 with 15, so any failure can be reproduced. There are 60 lists of up to seven items each. Folders come from a small pool: empty, mixed-case drives, backslash roots, a relative "x", and up to three elements drawn from names that include an empty one. Patterns include empty, single, wildcard and semicolon-separated forms. The item mask is 1 to 3 and the subfolder flag is random. Only items that MemoryList::Add accepts with EXCLUDE_OK go into the reference list, so the reference never depends on validation rules I would have to copy. Each list gets 200 paths, and three times in four a name is appended. The query mask is 0 to 3, so a mask of 0 must never cover, and an item only counts when its mask overlaps the query mask.

What the test should pin down is that the covered or not-covered result is equal for every path, not any particular verdict. I use ASSERT_EQ so the first mismatch stops the test. The message names the list index and the path, which is enough to cut the failure down to a hand-written case. The helpers live in their own namespace beside the anonymous one, and the test needs the cstring, random, string and vector headers.

The benchmark alongside should grow too. It should take the best of more rounds, since the machine may be shared. It should measure a list whose only item has another mask, which gives the cost of the split alone, and a list of 50 bare name patterns to compare against the bare NameWildcardMatch loop. That way the speed claim and this correctness check cover the same rework.